The player now decodes frames in a background worker, so a frame change no longer shows the new picture at once. This test's picture clicks and seeks check the frame and the picture too early, and they fail or pass by chance. The tests should wait until the requested frame has really shown, so they are reliable again.

Right now clickPicture sends a single mouse click to movie() and returns. seekTo sets the frameNumber spin box and compares movie()->currentFrame() straight away. That worked while decoding happened synchronously. With a worker thread the picture, and probably currentFrame(), can still be on an earlier frame when these checks run. A click can also land on a picture that hasn't shown yet, so the point it maps to belongs to a stale frame. I'll use a shared settle(movie()) helper from settle.h, which other tests are adopting too. Sprinkling fixed waits or qWait calls would be slower and still flaky.

In clickPicture I settle before the click, so it hits the frame that was asked for. I settle again after it, because the click moves the player on to another frame. In seekTo I settle before the QCOMPARE. Both calls go inside QVERIFY, so a frame that never arrives fails the test instead of hanging it. A test should pin down that after seekTo or a click, currentFrame matches and the marker reflects that frame.